The rules for the present marker, a comma-separated list of field names stored in the `__present` column, live in two places today. The SQL dialect builds the LIKE test that asks whether a field is listed, and the row decoder scans the marker text with its own hand-written loop. The two can drift apart, and models are about to be allowed to read tables without a marker at all. I want one home for what the marker means, covering both the SQL test and the in-memory check, with the SQL it produces unchanged.

Right now the LIKE builder, `present_test(dialect, alias, name)`, sits with the general dialect code. It escapes `_`, `%` and `!` with a `!` escape character only when the name contains them. On MySQL, where backslash is also a LIKE escape, it doubles a backslash. It throws CoreError for a name containing a comma. Separately, the decoder's `listed` walks every occurrence of the name and accepts one only if a comma sits directly before and after it. Both encode the same format: names wrapped in commas, with a NULL marker coalesced to ",". Nothing ties them together.

I'll gather both into a small header, dialect/present.hpp, under a `present_marker` namespace. It will offer `test` for the SQL side and `lists` for checking a marker string in memory. `listed` then reduces to a null check plus `lists`. I prefer this to leaving the test inside sql_dialect and only moving the scanner. The schema is gaining a `present_marker` flag, so callers will need to reach the marker's rules as one unit and decide per model whether to use them. The decoder header can then include the new header and sql_stmt.hpp instead of ir.hpp. Whether it still needs anything from ir.hpp is something I need to check.

The existing test only needs its calls renamed and the new include. Every expected string stays the same. It should keep pinning the cases that matter: a plain name without an ESCAPE clause, and wildcards and `!` escaped with ESCAPE '!'. It should also keep the backslash doubled on MySQL but left alone on SQLite, and the throw on a comma. A check of `lists` would also be worth adding. It should cover a name at the start and end of the list, and a name that appears only as a substring of another name.